The test helper that waits for a widget to appear takes both of its callbacks by value and then copies them again into the polling lambda. This copying is needless and probably trips a static-analysis warning about parameters passed by value. Each callback should be copied no more than necessary, and the helper's behaviour for existing tests must not change.

Right now WhenShown takes Find and Action as std::function values. It creates a QTimer parented to qApp and a QElapsedTimer on the heap. It then connects a lambda that captures both callbacks by copy. On every 10 ms tick the lambda calls Find. It keeps polling while the widget is null and less than 5000 ms have passed. After that it stops and deletes the timers and runs Action only if a widget was found. So each std::function is copied at the call and again into the capture.

The lambda has to outlive the call, so it must own its copies. Capturing by reference is not an option. For Find I switch the parameter to a const reference and keep the copy capture, which gives one copy instead of two. Action stays a by-value sink and moves into the capture with an init-capture, which needs the utility header. I could have made both sinks and moved both, but a const reference for Find is enough here. Call sites should compile unchanged because lambdas still convert to the parameters. No new test is needed, since the helper's behaviour is unchanged.